Code outside the image cache sometimes needs a blank picture of a given size to draw or composite into, in the same 32-bit top-down format with premultiplied alpha that decoded images use. Today the only way to get such a picture is to decode image bytes, because the bitmap setup is buried inside the decode routine. Callers would otherwise have to copy that setup and risk drifting out of step with it. The cache should offer a way to get an empty, transparent picture of a requested width and height, or nothing if it cannot be created. Decoding must keep working exactly as it does now.

Right now CImageCache::Decode does two jobs. It runs stb_image on the bytes. It then fills in a BITMAPINFO by hand: width w, height -h so the rows run top-down, one plane, 32 bits, BI_RGB. It calls CreateDIBSection, wraps the handle in unique_hbitmap, and builds a TImageInfo holding hBitmap, pBits, nX and nY. After that it writes premultiplied ARGB into pBits, applying the colour mask. The bitmap-and-TImageInfo part has nothing to do with decoding. Anything else that wants an empty picture in this format has no clean way in, and copying the BITMAPINFO setup elsewhere would give two places that must agree on orientation and pixel layout.

I am moving that part into a public static CImageCache::NewPicture(width, height) and declaring it in the header next to Decode. I am not making it a private helper. The reason for the move is reuse outside the class, and callers should get a TImageInfo they own, the same kind Decode returns, not something tied to the cache's entries. Decode keeps its stb call and the stbi_image_free guard. It then calls NewPicture(w, h) and returns null if that fails, which matches its current early return when CreateDIBSection fails. The pixel loop stays exactly as it is, so decoded output should not change.

On edge cases: if the size is zero or the width is negative, or memory is short, CreateDIBSection should fail and NewPicture returns null; a negative height makes biHeight positive, which gives a bottom-up bitmap rather than a failure. The header comment should say that. I describe the new picture as transparent because I expect a DIB section allocated without a file mapping to come back zeroed. In premultiplied ARGB, all zeros means fully transparent. That assumption is worth a check. A test should confirm three things. First, NewPicture returns nX and nY equal to the request, a non-null pBits and hBitmap, and all-zero pixels. Second, a zero size or a negative width gives null. Third, decoding a known image gives the same dimensions and pixel values as before, with and without a mask.